Parts of the registration helpers and the toolbox bitmap generator don't follow the project's formatting conventions. Some one-line function bodies and single-line if statements sit on one line. Some chained boolean expressions break earlier than the line width allows. This also happens in another source file's printf argument lists. The mixed layout makes reviews noisy, because any later run of the formatter produces unrelated whitespace churn. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Today `DeleteTree` puts its whole body, a single `RegDeleteTreeA(HKEY_CURRENT_USER, ...)` call, on the same line as its signature. In `MakeToolboxBitmap`, the two shading rules are written as `if (...) shade = ...;` on one line each. In `RegisterServer`, the long `&&` chain of `SetText` calls puts the `Control` and `MiscStatus` writes on separate lines, even though both fit on one. The style is inconsistent: short functions and short ifs are kept on one line, yet wrapping is more conservative than the line limit requires. That points to hand edits that were never put through the formatter.

I mean to apply the formatter's rules rather than tweak by hand. Short function bodies get expanded onto their own lines. Single-statement ifs get their body on the next line. Continuation lines are packed up to the column limit. The other file's `PrintInfo` printf argument list gets the same packing, so the whole tree ends up in one style. I am deliberately not reordering the `SetText` chain or adding braces. Either would be a semantic or stylistic edit beyond what the formatter produces, and it would blur the point that this is layout only.

The main edge case is making sure nothing but whitespace moves. The short-circuit order of the `SetText` chain must stay the same, and both shade conditions and their bounds must be kept exactly. No new test is needed for behaviour. What a check should pin down is that the formatter, run over these files, now reports no differences.